Handlers that send JSON still render the body to text themselves and then mark it as written by hand, repeating what the response does elsewhere. The response should own rendering, so a body is rendered at most once and its text and object always agree.

Today PageTheAnswer builds the paged result and calls ToJsonText on it itself. It hands the object to response.Content, puts the text into the raw content, sets the content type to "application/json" and calls MarkContentWritten. The same bookkeeping appears in the JSON body middleware and, in another form, in the compression middleware. Each copy has to keep the object, the raw text and the written flag in step by hand. The response is gaining a single body state, and WriteContent on it renders an object into the raw content once and remembers that it did. So the handler no longer needs to know how rendering works.

I send the paged object with Send, call WriteContent, and then set the content type on the raw response. The early return when paged is empty stays as it is. After the write, Content() still returns the same object, so later middleware can read it without parsing again. The JSON body middleware's WriteContent will then skip rendering, because the body is already written. The json_text include is no longer needed here. Whether MarkContentWritten still has other callers needs a look. The response tests should pin down that an object is rendered once and that a second write leaves the raw content untouched.